The command handlers still report failures through a std::string filled in by Open, CameraNumber and folder.Save. These helpers are moving to returning a Status. The remove command should follow them, keeping exactly the same messages, including the "; nothing was changed" suffix when saving fails.

Right now Remove declares a local error string. It passes that string into Open with write access, into CameraNumber and into folder.Save(false, true, ...), and then returns Fail(error). On a save failure it returns Fail(error + "; nothing was changed"). Open, CameraNumber, Save and SetFieldFromText are being changed to return a Status, so the out-parameter form stops compiling. Every caller has to move over together, including Set, Add, Import and the mask command. I want each handler to read the same way, so I use the Fail(const Status&) overload and a FailUnchanged helper. The helper appends the suffix in one place instead of repeating the concatenation in every handler.

Open and Save fit naturally into an if-with-initializer. CameraNumber also writes index, so I keep its Status as a named variable. The error-free path stays exactly as it is: the erase, then printing "removed camera N" with index + 1. A test should check that a bad camera number still produces the same message. It should also check that a failed save still ends in "; nothing was changed", and that the lock message is unchanged when the folder is held.